The context-menu GUI test for the apps tree, which right-clicks a project version and runs "Read UI App", waits until a "Main" child appears. The fixture's version is already marked as having its screens read, which does not match a fresh sign-in where screens come from the service. So the test may not exercise the real read. When the wait fails, nothing says why. The test should run the real read path and report useful details on failure.

Right now the test finds the "0.1" version under the shop node, opens its menu, picks the item for language string 7240 and pumps until Child(tree, versionItem, "Main") is valid. The fixture builds the version in db->m_versions with its screens already marked loaded. That is not what a user sees after signing in again, where the screens still have to be fetched from the service. With the flag already set, the command probably finds nothing to read, so either "Main" never shows up or the test passes without exercising the read at all. I want the test to match the real state, so I clear uisLoaded on every entry in db->m_versions just before the right-click. I do this in the test rather than changing the fixture, because other tests may depend on the fixture's current state.

A bare PumpUntil failure gives no clue. I am adding a failure message built by a lambda called on the spot. It walks the version's children with GetFirstChild and GetNextChild, joins their text with "|", and adds the size of the recorded commands vector. That way a failure shows whether children arrived with unexpected names, or whether no command was sent at all.